The catalogue's fake platform lives alongside the production catalogue types. Production code therefore carries test-only fakes, and tests pick them up through production headers. The fakes should sit in a separate testing namespace with their own header. Benchmarks and tests that use them should name that home explicitly, so test scaffolding stays out of the real API.

This benchmark builds a SnapshotPlatform over catalogue::FakePlatform::sample(). It then spins, sleeping a millisecond at a time, until the snapshot's version moves off zero. It reaches FakePlatform through the catalogue headers it already includes. Once the fake moves into catalogue::testing behind its own header, this file no longer compiles. I need to include actions/catalogue/testing/fake_platform.hpp and qualify both the type and the sample() factory with testing::.

I could keep the old name working with a using-alias in catalogue. I won't, because that keeps the fake visible from production headers, which is the thing I want to end. Every caller has to change together: the pane tests and benchmarks, plus the looped-app test that sets options.catalogue_platform. The network and bluez fakes are moving to system_ops::testing in the same sweep. Behaviour here stays the same. The benchmark still waits on version() and measures the same work, so building the whole benchmark target is the real check.